When the command-line tool is installed system-wide, it still keeps sysconfig.ini, debug.log, the language files and 1.bin/2.bin in the executable's folder. That folder is often not writable, and it is hard to tell where settings went. Files should go to sensible per-user places unless --dir is given. Users should be able to ask where each file is kept, and which version they run.

Today CommonOptions holds a single string, programDir. It comes from --dir or falls back to executableDir(), and every file hangs off that one folder. This is fine for a portable unpacked copy, but wrong for an installed package. There the settings and state belong under ~/.config/plenar and ~/.local/state/plenar, while the language files stay with the install. A single string cannot express separate config, state and language locations. So I am replacing it with a ProgramPaths that programPaths() decides from the optional --dir. The choice stays "next to the program" when the language files are there. The GUI builds the same struct, so both front ends agree.

While I am here I am adding --paths and --version flags. runCli handles them before help and before any command, and prints the decision per file. The new folders are created only once a command is named, before it is looked up or run. Tests should cover three cases: --dir yields a single chosen folder, the flags parse, and --paths never needs a command.